The code that plans, checks and writes a run's output files (the --output folder, the run folders of a sweep, the --history file and the removal of leftovers) sits in the command-line layer. It takes the parsed command-line options, holds interrupts itself, and reports failures as process exit codes. That keeps it out of reach of the batch layer and of any other front end. I want this output handling to live with the batch code. It should work from a plain description of the run, leave interrupt handling to the caller, and report what kind of failure happened so each front end can decide how to report it. The files written, their names and the checks made must stay the same.

Today these functions take the command-line `Options`: `written`, `planned_outputs`, `output_file_names`, `leftover_names`, `check_output_paths`, `DataFiles`, `leftover_paths` and `write_outputs`. They only read settings such as `forecast_ahead`, `export_model`, the data's time column, `intervals`, `output`, `history`, `stream` and `runs`. Nothing here touches the parts that belong only to the command line. `write_outputs` and `write_output_files` each build a `HeldInterrupts` and pass `held.pending()` to `records::write_files_atomically` as the stop check. Every write or removal failure is built as `Failure{kExitFailed, ...}`, which is an exit status, so a failure value already decides what the process returns.

I want to move this into `quarvel::batch`. The functions will take the request part of the options, the part the run data carries, as the other batch code now shows with `data.request`. Instead of holding interrupts, they take a `std::function<bool()>` that says whether the user asked to stop. The batch layer should not know about signals. Only the front end knows whether there are any and how they are held, so the command-line caller holds them and passes a check. That is why the run code now includes `cli/interrupts.h` itself. I considered keeping `HeldInterrupts` as a parameter, as `write_and_remove` already takes it, but that would still tie batch code to a cli header.

Failures change the same way. Instead of an exit status they carry a kind: `write_failed` for folders that cannot be made, writes that fail and leftovers that cannot be unlinked, and `stopped` when the atomic write gave up because the check reported an interrupt. `tell_failure` in the front end now maps the kind through `exit_status`. Before, an interrupted write was reported like any other write failure. Now it is told apart, which I decide by asking `interrupted` again after `write_files_atomically` returns a problem. The check is guarded with `interrupted && interrupted()` because a caller may pass an empty function. Whether `write_files_atomically` itself copes with an empty function still needs a look. There is an edge: a write that fails for its own reason while a stop is also pending will be reported as stopped. I accept that, since the user asked to stop anyway. When a write fails, the created folders are still removed in reverse order, and the wording of the leftover-removal message stays the same.

The output list types (`ListedOutput`, `WrittenWhen`, `output_list`, `per_population`, `output_name`, `listed_output`) now come from `records/outputlist.h` under `records::`. So every use here needs the qualifier. The cli help text that describes the outputs gains `using` declarations for `ListedOutput`, `WrittenWhen` and `Product`.

Other things have to change too. The header for this file moves to the batch namespace with the new signatures. The single-run and sweep callers in the cli must pass the request and an interrupt check that reads their held interrupts. The run code's `folder_files` and `run_forecasts` move to batch too. Any other user of `kExitFailed`-style failures from these functions needs the kind instead.

Tests should pin down the following. `planned_outputs`, `output_file_names` and `leftover_names` give the same names for each `OutputFolder` kind given the same settings. A write through fake `FileCalls` that fails gives `write_failed` and leaves no created folders behind. A write whose check returns true gives `stopped`. An empty check does not crash. A leftover that cannot be unlinked (other than `ENOENT`) gives `write_failed` with the expected message. Finally, the command line still exits with the same status for a failed write.